The domain the server reports for a device is built by hand in more than one place. A lookup reply and an update's record each join the device label and the zone themselves, and they may not match how the DDNS record code forms a device's domain. The "http"/"register" channel label for the exchange log is also written out separately in each place that logs. The reply, the stored record and the log should each take these values from one definition, so they cannot drift apart.

Today `answer_call` handles a lookup by answering with `identity.label + "." + services_.zone`. For an update, `record_report` builds the same string again, passes it into the report and captures it for the verdict callback. Nothing ties that concatenation to the DDNS code, which owns the record's domain field. The server already limits zone length so the reply ends in a NUL inside that field. In `carry_out`, the log entry picks "http" or "register" with an inline ternary, and the server's rate-limit refusal does the same.

I want `answer_call` to compute the domain once through the DDNS module's device-domain function and pass it into `record_report`, which gains a parameter for it. That way the found reply and the recorded update are the same value by construction. I could keep the concatenation and just hoist it into a session helper. But the format belongs to whoever defines the wire field, so I'd rather call into DDNS. For the channel label, one inline helper next to the `Channel` enum serves both the session and the server. What `device_domain` does when label plus zone outgrow the field still needs a look.

`send_part` also closes when `index == parts_.size()`, and I mean to drop that guard. That is only sound if every caller stops at the last part. I need to check the write-completion handler and whatever starts the first send, because an empty `parts_` would otherwise index out of range.

Tests should pin down four things:
- A lookup and an update for the same device produce the same domain.
- The log still reads "http" and "register".
- A zone of the maximum length is accepted.
- A multi-part reply closes after its final write.